The season and summary code needs the plain data that describes a night and its archived copies: why a copy was kept, which night it belongs to, and how a night's copies are grouped. Today that data is declared inside the storage headers, so anything that only wants to reason about nights has to pull in file-reading code. The night and archive data should stand on its own in the core layer, so season logic can be built and tested without storage. Behaviour must not change.

Right now this storage header declares ArchivedSession and ArchivedNight. ArchivedSession holds a copy's folder, its savedAt time, an optional NightIdentity, the names, the hanchan count and a problem text. Its nightKey() falls back to the folder, and its reason() falls back to KeptReason::NewSession when there is no identity. ArchivedNight has newest(), versions() and a time() defined in the source file. That time() returns the started time of the first copy that has an identity, else the first copy's savedAt, else a null time. The identity header likewise owns KeptReason and NightIdentity. The season header reaches into formats for the CSV flavour and the aliases. So core code depends on storage and format code only to get plain types.

I will move KeptReason and NightIdentity into a core header that the identity file header includes. That header keeps only the vesknight.ini layout comment and its file functions, and it no longer needs QDateTime directly. The two archive structs leave this header, and ArchivedNight::time() leaves its source file. They probably belong in the core layer next to the identity, with time() keeping exactly its current fallback order. Moving the types is cleaner than forward declarations, because the inline members need complete types. I still need to check that every user of these structs includes the new location. A test should pin down time() with and without identities, with an empty list, and versions() for a current night versus a past night.